The prefix lookup for tournament slot files is a long switch that repeats each kind's name and ends in a silent fallback to "fChart" for values it doesn't know. I want the prefixes kept as one compact table tied to the enum's order. An out-of-range value should fail loudly instead of quietly pointing at the chart file.

Today slotFilePrefix switches over every SlotFile value and returns a string literal for each. If the value isn't one of the six, it falls through to return "fChart". That fallback is wrong in a quiet way: a bad cast would read or delete the chart file rather than report an error. The switch also spreads six facts over fifteen lines. The enum's header already has kSlotFiles, listing every kind in order, so the prefixes can sit in a parallel array sized by kSlotFiles.size() and be indexed by the enum's underlying value.

Using .at() means an out-of-range value throws std::out_of_range and no longer returns a wrong name. The weakness is that this indexing depends on the values being declared in that exact order. So I'll reword the kSlotFiles comment to say it is in value order, and I'll keep a comment next to the table too. A test should loop over kSlotFiles and check each prefix. It should also check that an invalid cast throws.